Collections of the object heap spend too long in the sweep. Each dead object's block goes back to the heap on its own, with its own hold of the heap lock. Runs of neighbouring objects that were made together and died together are joined one block at a time. The best-fit bookkeeping and the search for the free block before an address also do more work than needed on large, sparse heaps. The sweep should release its dead objects much more cheaply, but the heap must end in exactly the state it would reach if each block were freed one by one.

Today the sweep hands each dead object to the heap separately, and each free() goes through the lock. A freed block is joined with its neighbours and then enters the free list, the free-start bitmap and the best-fit index. When the next dead object is the neighbour of that block, the block just indexed is taken back out and enlarged. Free blocks larger than kFitBinMax live in a std::set keyed by (size << 32 | offset), with one spare node kept from the last removal. Even so, the set is a node-based tree walked through pointers. The free-start bitmap has a single summary level, a bit per bitmap word. Probably the search for the free block before an address scans summary words one at a time across big empty stretches of heap.

The main cost sits in the per-block path, so I am adding a batch free that takes an array of payloads and holds the lock once. It joins blocks that lie next to each other in the order given before any of them reaches the free list. The sweep walks its registry from the top down, and objects made together may sit either way in memory, so a run has to grow upward as well as downward. I could cache the last freed block inside free(), but the code suggests a cleaner split: the sweep already knows the whole set of dead objects. The sweep must still finalise and stamp each object first, and only objects inside the object heap go into the batch; the others keep the old freeData path. The sweep also needs a membership test per object, so contains moves inline into the header. It becomes one unsigned compare of p minus m_base against m_size, which also rejects pointers below the base because the subtraction wraps, plus the null-base check.

For the large blocks, a sorted std::vector replaces the set. There can be at most one such block per 2 KB of heap, so insertion by shifting is cheap, and a contiguous array is friendlier to the cache than a tree. The spare-node member goes away, and so does the std::set include.

The free-start bitmap gets a second summary level, a bit per word of the first. The routine that finds the highest set bit at or below a position can then recurse level by level and only scan the top level. init has to allocate this level at (words + 4095) / 4096 words and free it on every failure path, and destroy has to free it and null it. setFreeStart sets all three levels. clearFreeStart clears the second level only when the first-level word it just emptied is zero.

A few edge cases need care. A batch may be empty. A payload that is not a used block of this heap has to be logged and skipped, not joined. A finaliser may start a collection while the sweep is running, so the sweep must own its list of dead blocks. Tests should pin down that a batch free in ascending, descending and mixed order leaves the same free blocks, bitmaps and best-fit choices as freeing each block singly. They should also cover invalid payloads inside a batch, a lookup of the previous free block across gaps wider than one summary word, and large-block best fit preferring the lower address when sizes tie.